Opening the RF test face in the main window is slower than it needs to be. The dialog is built with no parent and only joins the main window when the window puts it into its layout. Under the application's style sheet, reparenting a widget restyles its whole subtree, so every widget of the face is styled once and then styled again. The face should be built where it will live, so each widget is styled once. It must keep behaving as an embedded child widget, not a separate window, and still construct when no main window is given, as in tests.

Today the RfTestDlg constructor passes no parent to QDialog. It runs setupUi and creates the USB setting, log view, Bluetooth and 2.4G controllers. Then it pulls rfLeftWidget and rfRightWidget out of rfFaceLayout, puts them into a new Splitter and adds the splitter to the layout. The header says the main window adopts the dialog later, when it puts it into its layout. That adoption is a parent change under a style sheet, so the whole tree of form widgets is restyled.

I want the dialog built inside its final home. I'll add a small helper that qobject_casts main to QMainWindow and returns its centralWidget. It returns null when main is null, as in tests, or when main is not a QMainWindow, so the dialog is then simply parentless. A QDialog with a parent is still a top-level window, so I set Qt::Widget flags at once. setWindowFlags goes through a reparent, so it has to run before setupUi, while the dialog has no children to restyle. Setting the flags after setupUi would only move the cost. I'll also move the splitter setup ahead of the controllers. The splitter reparents the two halves, and that should happen before anything has polished them. The controllers replace form combo boxes and may polish widgets while they do it. They still have to come in the same order, before the dialog is shown, because later ones log through log_view_ctrl.

The header comment needs to say the dialog is built inside the central widget and that main may be null. The main window's code that inserts the dialog into its layout still needs a look. Adding it to a layout on the central widget should keep the same parent and so skip the restyle, but that depends on where the layout lives. A test should check three things. With a QMainWindow, the dialog's parent is the central widget and isWindow() is false. With a null main, construction still works. Both halves end up inside the splitter.